The frame layout and its checks currently live with the collector. A simulator also needs to build frames, and the environment is read in scattered places (DEBUG_SERIAL in the processor, for example). Make the frame format a single shared definition that both readers and builders use. Gather the collector's settings into one configuration that is read once at start.

Today the processor decides whether a byte starts a frame with an inline test: the type is kTipoPassagem, kTipoEvento or kTipoEstado, and the byte at kTamanhoQuadro − 1 is kMarcaFim. It also defines depuracaoSerialAtiva(), which reads DEBUG_SERIAL straight from the environment. The frame header is moving into a shared protocol module. That module gets a tipoDeQuadro predicate, so the simulator that builds frames and the collectors that scan for them agree on one set of types instead of each repeating the three-way comparison. In exchange, passagemValida and textoHexadecimal leave the header, so I include protocolo/validade.h and collector/hexadecimal.h here, since this file probably still needs them.

Reading DEBUG_SERIAL belongs with the other collector settings in lerConfiguracaoColetor, so I drop depuracaoSerialAtiva and the common/configuracao.h include. The setting is still true only for the exact string "true". The test should keep pinning that, now through lerConfiguracaoColetor().depuracaoSerial. Resynchronisation stays one byte at a time when a frame check fails.